The per-file SOFA converter has become one long function that opens and checks the file, places measurements, lays out the grid, maps targets, reads and validates Data.IR, treats every pair and writes the set. The low-level sample-block allocation and the vectorised finiteness check sit in the same file. The treatment is picked by bare integers 0, 1 and 2, which are repeated in the converter, the settings, the conversion checker and the tests. I want the conversion to read as a short sequence of stages, and each treatment named once and used by name everywhere. The defaults for treatment and crop threshold should also be named once. Behaviour, messages and output files must stay exactly as they are, and unknown option values must still act as no treatment.

Today `convert` takes the sink, the paths, `procOption`, `cropThresh`, `shouldAbandon` and `setWritten`, and does everything inline. `processPair` branches on a file-local `ProcOption` enum compared against a raw `int32_t`. The minimum-phase branch passes 500.0f and 2000.0f as the ITD band without naming them. The same file defines `SampleBlock`, which uses calloc plus huge-page alignment and `madvise` on Linux, and `allSamplesUsable`, which has an SSE2 path. Outside the converter, the settings default to 2 and 20, the checker tests `procOption == 1 || procOption == 2`, and the tests pass literal 0, 1 and 2.

The two jobs I want to separate are the memory and SIMD detail and the conversion flow. `SampleBlock` and `allSamplesUsable` move out to their own header. The option integers get a proper enumeration in a shared header, with a mapping from the integer and back, a list of all treatments, named defaults and named band edges. The mapping from the integer must send anything unrecognised to none. That keeps 3 and -1 behaving as they do now, and the tests already pin both.

For the flow, I could pass the pieces between helper functions as parameters. The signatures would then carry half a dozen arguments each, so instead I collect the state in one struct, `FileConversion`, and write one function per stage. Each stage before the writing returns false after it has reported a failure, or silently when the conversion was abandoned. `convert` chains the stages with short-circuit `||`, so the order is the one written. In particular the abandon check after the rate check, the size limits before any allocation, and the abandon check after mapping all keep their current positions. The per-target loop keeps its reuse of the last treated measurement. Its sentinel becomes an `int32_t` of -1 instead of `size_t` max, which is fine as long as `mapTargets` only produces non-negative indices; that is worth a look. The failure message still prints the measurement as `%d` from the same int32 value.

Holding the state in a struct brings some constraints. `HrtfSet` is default-built from an empty `HrtfSetInfo` and later assigned, so it must support assignment. I still need to confirm that it does, and that assignment leaves `errorMsg` and its internals sane. `SampleBlock` then needs a default constructor and move assignment; its `unique_ptr` member makes it move-only, which is enough. `HrtfCursor` holds on to the set, so it must now be created inside the storing stage, after the set has been assigned, and not at layout time. `shouldAbandon` is kept as a const reference in the struct. That is sound because the struct lives only inside `convertSofaFile`'s try block, while the caller's function outlives it.

Other places change along with the converter. The header comment on `convertSofaFile` should say that `procOption` is a treatment's value and that only the magnitude of `cropThresh` counts. `ConversionSettings` defaults should use the named treatment and threshold. The checker should derive its flag and length expectations from the named treatments and loop over the list of all of them. The tests should swap their literals for constants built from the mapping.

Because this is meant as a pure restructuring, the existing tests are the contract. `ReportsEveryStepAndWritesTheSet` fixes the exact message text. `TreatmentDecidesLengthAndFlags` fixes the lengths, with minimum phase padding to the next power of two, and the flags, including the unknown values 3 and -1. `UnknownOptionAndThresholdSignChangeNothing` fixes byte-identical output for an unknown option and for a negated threshold. All of them should pass untouched apart from the named constants, and the conversion checker should still find no violation for any treatment.